The hostile-server test in which a 2 MiB reply trickles in at the progress rate is too tight to be reliable on a loaded machine. It uses a 300 ms receive time against pieces every 250 ms, so one late piece lets the receive timer end the call instead of the response timer. It also only checks that the call ended quickly, not which timer ended it. The test should reliably show that the response timer bounds the whole wait for a reply, from the request on. It should fail if another timer ends the call, and also if the call waits for the whole reply.

Today the test sends 70 KiB every 250 ms with a receive timer of 300 ms and QUOR:ResponseTimer at 1000 ms. It expects error 5002 and a duration under 3000 ms. The margin between the piece interval and the receive time is 50 ms, so a scheduler hiccup on a busy machine can let the receive timer fire. The assertions cannot catch that: an early end from the wrong timer is still quick, so the upper bound passes. If that timer also reports 5002, which is probable, the test passes while showing nothing. So the test is both flaky in spirit and unable to tell the timers apart.

I will widen everything rather than add retries. Pieces go every 500 ms, the receive timer is 2 s and the response timer is 4 s, held in named constants so the comment and checks agree. Each piece still carries more than 64 KiB, so it keeps the receive timer going. A piece can now arrive 1.5 s late before that timer could fire. If it did fire, it would end the call about 2 s before the response timer could. The whole reply would take about 15 s at this pace, so there is plenty of room above. The assertions become a lower bound of at least the response timer and an upper bound of 12 s, each with a message naming the failure it means.

The slower pace has a knock-on effect in the peer helper. PeerSocket::Send bounds the whole message by one 10 s deadline, so a large message sent to a slow reader could throw even though the client keeps reading. That deadline should restart whenever bytes go out, so it measures the client's idleness. The controller test on messages arriving in pieces has the same tight 600 ms timings and probably deserves the same widening.